Ripping a disc can silently corrupt track 1. When a short read comes before track 1, such as hidden audio ahead of INDEX 01, the rip of track 1 can come back with the last samples of a sector zeroed. That sector is one of audio followed by silence. No error is reported, so the output looks fine. Every sample of every ripped track, including hidden audio before track 1, must match the disc exactly, in WAV and in FLAC, wherever track 1 starts. The speed gained by keeping the drive open across a rip must be kept.

Today `AudioReader` keeps a libcdio drive and a paranoia instance together with the object. `OpenReader` builds both, sets the read speed, installs `GuardedRead` in place of the drive's own `read_audio`, and sets paranoia's mode from `errorCorrection`. `TakeReader` reuses the whole reader across grabs when three things hold: the read speed matches, the error-correction setting matches, and the medium cannot have changed. For an image that means the cdio handle is still the object's. For a real drive it means the object holds the tray lock. The stated point is that paranoia's roughly 30 MB of buffers are made once, and that a read starting where the last ended finds its samples there.

That carry-over is the cause of the bug. Paranoia keeps the fragments it has matched and its cache state from the previous grab. After a short grab that ends before track 1, the next grab of track 1 seeks back into territory paranoia thinks it already knows. With sparse content, where a sector of audio is followed by silence, the stale matched state produces a sector whose tail is zeros, and no skip or error is raised. I could try to reset paranoia's state between grabs, but libcdio offers no clean reset of its matched fragments. Guessing which internal caches to clear is fragile.

What is actually worth keeping across grabs is the drive. Keeping it means the rip opens the drive, sets its speed and reads the TOC once. So I'll split the two parts. `AudioReader` keeps the handle, drive, saved `read` pointer and `readSpeed`. It loses the paranoia member and `errorCorrection`. A small helper creates a fresh paranoia instance over `reader.drive` for each grab, with the same modeset logic: full paranoia minus never-skip when error correction is on, verify-only otherwise. The 1200-sector cache-model comment moves along with it. `ReadAudio` calls it right after `TakeReader` and fails with "Cannot start the verified reader" if it returns null, as `OpenReader` did before. The paranoia instance is a local, so it is freed when the grab ends, success or failure. This costs a buffer allocation per grab, which is modest next to correctness. The header comment on `AudioReader` and the remark on `ReadAudio` should say that the drive, not the reader, is what stays with the object.

Since error correction no longer lives in the kept state, `TakeReader`'s sameness check drops the `errorCorrection` comparison. A grab with a different correction mode can reuse the drive, because only paranoia's mode depended on it. Read speed still has to match, because it is applied to the drive in `OpenReader`. The `GuardedRead` hook stays installed on the drive. Each new paranoia reads through `drive->read_audio`, so it still passes through the guard, with `state.read` set from `reader->read`.

One ordering detail matters. The old member comment said paranoia was destroyed first, before the drive it reads from. Now the local paranoia is destroyed at the end of `ReadAudio`, while the shared `reader` still holds the drive. Its `ParanoiaCloser` therefore runs before the drive can go away, as long as `owned` is declared after `reader`, which it is.

A test should rip, through the CLI, an image of sparse noise: one noisy sector in every 37, silence between. Track 1 should start at several offsets, from 0 up past 150, with INDEX 00 at sector 0 whenever it doesn't start at 0. Every track's WAV and decoded FLAC should equal the image bytes exactly, including the hidden track 0 when noise falls before track 1. Starts inside a sector or two of 0, and at 75, 150 and 151, exercise the short pre-gap read that triggered the bug.